The spectator display lists the results in a fixed 53-pixel type. The first column, "Číslo", takes all the spare width. On a maximised laptop screen, a racer caption such as "20 (Pospíšilová Zuzana (Ž40))" gets cut, and the columns to its right can be pushed out of sight. Each caption and value should stand whole, with "Poznámka" taking whatever width is left. The type should shrink only as far as the width requires and never below a readable minimum. When even that cannot fit, the captions should be the part that gets cut. Spectators read this board from a distance.

Today the display window sets the list font once to ListCharacterPixels (53), stretches section 0 and caps sections at ColumnMaximum (1500). SetUpColumns only makes sure the other columns are at least as wide as their header titles. Nothing looks at what the rows contain, so the caption column gets whatever is left over. On 1366 pixels a long "number (name (category))" caption loses its end. The wider the captions, the less room the right-hand columns have, and the note column can slide past the viewport edge.

I want the widths to come from the contents. The caption, time, lap, penalty and rank columns each get their widest cell plus padding. The note stretches as the last section and is elided on the right. If the sum does not fit, the type shrinks a pixel at a time down to a floor of about 48 pixels. I will put the arithmetic in a pure function, FitSpectatorColumns, in its own header. It takes a base face, the texts of each column, the header titles, the padding and the available width. It returns a font and the widths, plus flags saying whether everything fits, whether the narrow fallback was used and whether the titles stand whole. Keeping it free of the widget lets me test it over a range of widths. It also keeps the window code to collecting texts and applying the result.

I am not using QHeaderView::ResizeToContents. It measures every row on every change, which is costly for a big list. It also cannot trade the type size against the width, and that trade is the whole point here. Moving the stretch from the first column to the note is not enough on its own either. The captions would then be fixed by the header titles and still cut.

There are some edge cases. A header title can be wider than its contents, for example "Čas vč. trestu" against "00:10:00,000". So I prefer to keep the titles whole at full size. Before giving up a pixel of type, though, I am willing to let the titles be cut, and the promise "one pixel larger would not have fitted" is measured without titles. If nothing fits even at the minimum, I stop shrinking and use the narrow fallback. The caption column then takes exactly what the others leave, but never less than the padding, and the caption is cut. Refills can come in bursts, so the fit runs from a single-shot timer of about 200 ms. Several refills then share one pass. The list also needs ElideRight, no horizontal scrollbar and stretchLastSection.

Other code has to follow. The constant 53 becomes a shared SpectatorListPixels, and the minimum becomes SpectatorMinimumPixels. The model's column indices, Caption and Note, are needed by name. Tooltips for cut text in ElidedLabel belong to the same effort. There, shownText() will be shared between painting and the tooltip decision.

The window test resizes to 1366×768 and to 1920×1080 and refills twenty long captions. It waits with QTRY until the caption section is wider than the widest caption, because the fit is deferred. Then it checks five things: the titles are unchanged, the font is at least the minimum, every non-note cell is narrower than its section, the last section stretches, and the note starts inside the viewport. A separate test calls the fit function with widths from 5000 down to 300. It checks several bounds: the pixel size stays between the minimum and the full size, the widths are at least text plus padding, and the sum stays within the available width. Full size must be kept whenever the roomy width is available, and one pixel larger must overflow. In the hopeless case it checks the minimum size, the narrow flag and the rest-width caption.